The print command writes its PDF straight to the path given with -o. If printing fails partway, or the process is killed, a truncated PDF is left at that path, and it may replace a good file that was there before. Users also cannot send the PDF to standard output. They want the output path to get either a complete PDF or nothing. They want "-o -" to be accepted so the PDF can be piped to another program. They also want an output path that makes no sense, such as one that would overwrite the input, to be refused before any work is done.

Right now RunPrintCommand copies parsed.output into job.Output and hands the job to PrintLabelFileToPdf, which writes directly at the user's path. If the writer fails, the file it has already started stays behind. If the process is killed, the same happens with no error message at all. Nothing checks the output path against the input either. As a result, "-o" can point at the label file itself, and "-" is taken as a file literally named "-".

I'll have the job write into a QTemporaryDir under QDir::tempPath(), as print.pdf. Only after a successful run do I copy that file to the real destination. Writing beside the target with a save-file would also be atomic. The PDF writer owns its own file, though, so I can't feed it through WriteFileThrough. Producing the file elsewhere and then copying it also covers "-", which has no place beside it. The copy and the stdout handling belong to the shared command-output helper, through CopyToOutput. The up-front refusal goes through CheckOutputPath(output, input). That check runs before QApplication is built, returns exit code 2 like other usage errors, and uses the existing Complain. If the scratch directory can't be created, I report "Cannot create file …" and return 1.

PrintLabelFileToPdf returning true doesn't prove the writer reached the end. So before copying, I check that the last 16 bytes of the scratch file contain "%%EOF", which is the last thing the PDF writer emits. A file shorter than 16 bytes, or one that can't be opened, counts as incomplete and raises EWriteError with streammsg::WriteError. Any std::exception from the copy is reported and gives exit 1. The badPositions case still returns 2 as before, and the usage string gains "|-". QTemporaryDir removes itself on every return path. A killed process may leave scratch behind in the temp directory, but never at the user's path.

Tests should pin these behaviours down. A failed print leaves a pre-existing output file unchanged. "-o -" writes a complete PDF to stdout. An output path equal to the input is refused with 2, and the input is untouched. A scratch PDF without the end marker is reported as a write error and never copied.